The scheduler's tick is heavier than it should be. Every tick sets up a fresh record set for the task query and then runs the full rule evaluation for every row, even though most tasks are hours away from anything their rules would do. I want ticks to be cheaper, with the same actions on the same tasks, and with the tick's query always closed when the tick ends.

Today Tick builds a local CRecordset on m_db and opens sql::kSelectTasksForTick. For each row it calls EvaluateTask with TaskRecord::FromRow and m_clock.Now(), and it stops the tick early when EvaluateTask returns false. The record set is separate on purpose, because the pages walk the shared one on the user-interface thread, and I keep that separation. I move the record set into a scheduler member, m_rows, constructed from db. The header needs the store/Recordset.h include and a comment that only the ticking thread touches it. That way each tick reuses the same object instead of building a new one. Whether Close really keeps the buffers for the next Open still needs a look in the store code. Since the set now outlives the tick, it must be closed however the tick ends, whether by early return, exception or normal finish. A small scope guard that calls Close in its destructor covers all three. Calling Close by hand before each exit would miss the exception path.

For the evaluation cost, I put a cheap CRuleWindow check in front of EvaluateTask. I update the window with the same now that EvaluateTask receives, still read per row as before, and skip rows where MayAct says nothing can happen. The risk is a false skip: the check must never turn away a task that EvaluateTask would act on, especially one right at a rule boundary. Tests should show that a task due now still acts, that a far-off task is never passed to EvaluateTask, that an early false return still leaves m_rows closed, and that two ticks in a row both open cleanly.